In the GatewayWindow test that refuses bad hosts and ports, one conditional check runs over two lines but has no braces. It works today, but it reads as a trap for the next edit. It should be braced like the project's other multi-line bodies, with no change in what it checks.

In BadHostsAndPortsAreRefusedAndFailedConnectionsNameTheGateway, a single EXPECT_TRUE decides whether the error text names host and port. It only applies when the case's message is "拒绝连接" or "找不到主机". The statement continues onto a second line with its streamed diagnostic, and the if has no braces. It compiles as one statement, so the behaviour is correct. But the layout invites a mistake: someone who adds another expectation under it would put that line outside the condition without noticing. The EXPECT_EQ on Strip() that follows already sits at the same indent and is meant to apply to every case. That is exactly the ambiguity a reader has to stop and resolve.

Since I am touching the connection code and its tests, I want this one tidy. I am only adding braces around the existing body. The condition, the message comparison and the following Strip() check stay as they are, so nothing about what the test pins down changes.